When a Windows-style filter description already shows its own patterns in parentheses, such as "声音文件(*.wav)|*.wav", the converted Qt filter gets a second pair beside it: "声音文件(*.wav) (*.wav)". The file dialog's filter list should show a single clean entry, with the patterns in the description's own parentheses, separated by blanks.

At the moment qtFileFilter trims each pattern, drops the empty ones, joins them with blanks and always appends them as "%1 (%2)" after the trimmed description. The old comment defends this on the grounds that QFileDialog reads the patterns from the last parentheses. That holds, but a description ending in "(*.wav,*.mid,*.avi,*.dat)" then prints its pattern list twice, once with commas, which looks wrong to users. Dropping the description's parentheses altogether would be one option. I would rather keep the text the author wrote and only put the blank-separated patterns inside the last pair.

So when the trimmed description ends with ')' and contains a '(' (found with lastIndexOf), I keep everything before that '(' and write the joined patterns inside it. Descriptions without a trailing pair, such as "A" or "B", still get " (…)" appended. The test data for "open a recording" and "save a recording" needs new expected strings. The rows "two entries", "patterns only" and "empty" should stay the same and pin down that nothing else changed.